The settings file is checked apart from every other file the program writes. Its test calls the cleanup of leftover temporary files directly and never looks at a real write. It also never shows what happens when the disk fills partway through. Saving settings over an existing file should clear what earlier killed writes left beside it, whether the write succeeds or fails. On a full disk it should raise "Unable to write to <path>" and leave the older file untouched, including the database password. Backups, templates, JPEG pages and PDFs should all be held to this same standard.

The present test, staleTemporaryFilesAreRemoved, builds a folder full of names around quorvi.ini. It writes a settings body with a password into each and adds a subfolder and a symlink. It also uses QTemporaryFile to make one real Qt-named leftover, then calls ini.removeStaleTemporaryFiles() by hand. It checks two things: nothing goes while the folder has only read and execute bits, and with write bits back only the two six-letter names and Qt's own leftover go. That pins the matching rule closely. It never ties the cleanup to a write, though, so a writer that stopped calling the cleanup, or called it only on success, would still pass.

It also says nothing about a write cut short. What matters most is a write that fails after some bytes are on disk. The older file, password and all, must survive whole, and the error must be the one the program reports. The same holds for the backup copy, template saves, JPEG pages and PDF exports, so I want one shared helper rather than five home-made setups. writeOverOlderFile writes the older bytes and runs the write once to learn the final size. It then puts the older bytes back and plants stale and lookalike files with StaleTemporaries. Finally it runs the write again, under a FileSizeLimit one byte short of that size when fullDisk is set, and catches Exception into an error string. The limit makes the write fail on its last bytes, which is the hard case.

For the settings file I drive it through ini.writeString on Judge/k, so the IniFile can no longer be const. I write "a longer value" so the new file is bigger than the older one. That way the one-byte-short limit probably lands past the old contents, and an in-place write that only kept the old bytes cannot pass by luck. The test is data-driven with "written" and "full disk" rows. For both rows I expect no leftover mistakes. For full disk I expect the error "Unable to write to" plus the path and the older bytes exactly. For the written row I expect an empty error and the file with k replaced and the Database section and password still there.

The shared set of names is narrower than the old one. Two stale names go, and three lookalikes must stay: a digit among the letters, seven letters, and a name with a leading x. The folder, symlink, case, tilde and .bak cases are dropped, and so is the read-only folder check. I accept that here because what the cleanup deletes matters less than it running on both paths of every writer. Still, readOnlyFolderRaises needs a look to see whether the read-only case is covered anywhere.

StaleTemporaries copies the full older file into each planted name, so the password sits in the stale copies too. A write that only cleaned on success would leave them on the full-disk row, and mistakes() names each file wrongly left or wrongly removed.

Elsewhere, the other test files get matching cases with their own error texts, such as "Cannot write file" for templates and pages and "Cannot create file" for the PDF. The backup dialog must show its error box, stay open and keep the previous backup. The writers themselves probably need to run the stale cleanup before writing and not only after success.